When the store's product list cannot be loaded, the quiz coin store keeps its activity spinner turning forever and shows no packs and no explanation. This happens both when there is no connection and when the store fails with an error. The wait should end instead. The spinner should stop, and the person should be told why nothing can be bought. That way they are not left staring at an endless load.

Today, when the quiz coin store opens before the product list has arrived, its activity indicator starts. It probably stops only once products come back. If the request to "/store/products" is dropped or answered with an HTTP error such as 503, the indicator keeps animating and nothing is said. The sticker store screen gets the same treatment elsewhere: a "No price yet" row and a notice. The quiz store should end its wait the same way, reusing the shared `kStoreProductsFailedNotice` text and not inventing its own message. Whatever tells the open store that the product load failed probably needs a look, so the quiz screen hears about it too.

The test should fault "/store/products" once as Drop and once as HttpStatus. For the Drop case the demo starts offline. The test then calls `VelkoraQuizIAPServerManager::instance().initProducts()` and opens the store. It advances the loop a second at a time, for up to 60 seconds, until the failure notice appears as a toast. It must pin down both the notice text and that `activityIndicator()->isAnimating()` is false. The navigation and window are reset after each pass so the second case starts clean.